The camera-button tests in the equipment test class each repeat the same four-step setup by hand. They build a CameraButton from the tree's options, check that InitEquipment returns 1, call videoStarted, and advance the fake clock by a second. This copying already differs between tests: some start video before opening the event writer and some after. The wanted outcome is that every test needing "an opened button with live video" gets it the same way. A future change to that setup should then be made once, not in every test.

Several slots in tst_Equipment (buttonEvents, staleAtVideoStartIgnored, recordSplitAcrossPolls, otherAddressReadsReleased) do the same setup inline. Each constructs a CameraButton on the stack from options(tree), runs QCOMPARE on InitEquipment() against 1, calls videoStarted(), and bumps m_now by 1000 so the button is past the start of the stream. The order differs slightly. In staleAtVideoStartIgnored and the two after it, the EventWriter is opened between InitEquipment and videoStarted. In buttonEvents it comes after. Nothing in those tests depends on that order, since the writer only sends events later. So this is accidental variation, not intent.

I want one private helper next to options() that returns a button already opened and listening. CameraButton presumably holds an open device descriptor and may not be copyable or movable. I don't want to find out by returning it by value, so the helper gives back a std::unique_ptr<CameraButton>. That needs the memory header, and call sites change from member access to pointer access.

The other point is the failure path. QCOMPARE returns from the calling function on failure, and that only works inside a test slot returning void. In a helper that returns a value it won't compile cleanly, and it wouldn't stop the caller anyway. So the helper checks InitEquipment() against 1 and calls qFatal with a short message if the device did not open. That aborts the run instead of reporting one failed test, and I accept that here. An unopenable button in this fixture means the test tree itself is broken, and every later assertion would be meaningless. The alternative is QVERIFY on a null returned pointer in every caller. That would bring back the repetition I'm removing.

The helper must keep the exact timing the tests rely on: videoStarted() first, then m_now += 1000. staleAtVideoStartIgnored still calls videoStarted() a second time itself and advances the clock again after sending a press. That second restart is the behaviour under test, so it stays in the test body. Only the initial "listening" state moves into the helper. buttonEvents keeps its keyboard device at node 0 and the camera at node 4. The helper only uses options(tree), so whichever device the button picks up is unchanged.

I'm leaving noButtonDevice and any test that checks InitEquipment's failure or non-1 results as they are. They need the raw construction and must not go through a helper that aborts on failure. Tests that deliberately avoid calling videoStarted also keep their own setup, because they test what happens before video runs.

No new test is needed. This is a refactor of test code, and the existing assertions stay the same: 0xFF on a stale or partial record, 0x7F for a press, 0xFF on address 0x86 leaving the press for address 133. Their values are the check. I'll rerun the suite and confirm each converted slot still passes with the same expected codes. That shows the helper reproduces the old setup exactly, including the one-second clock advance.